TextXml can currently be copied or moved. Its cleaned lines are views into the reader's own buffers, so a copy or move leaves them pointing into the source object, and for a short file into the source's string storage. Copying or moving a reader should be impossible to write, and a test should guarantee that.

TextXml keeps its cleaned lines as views into buffers it owns, and Line(n) hands those back. The implicitly generated copy and move operations copy the views as they are, so the new object reads through them into the source. For a short file the text probably sits inside the string object itself (small-string storage), so even a move leaves dangling views. Fixing the views after a copy would mean rebasing every one of them, and nothing needs to copy a reader. It is simpler to declare a default constructor and delete the copy constructor and copy assignment. Because those are user-declared, the move operations are no longer generated implicitly, so moves fall back to the deleted copies and are rejected as well.

I still need to check that no caller copies or returns a TextXml by value. In the test file I add a static_assert, next to the CleanedLines test, that TextXml is neither copy- nor move-constructible nor copy- nor move-assignable. That way the guarantee breaks the build if someone later adds a move constructor. The static_assert needs the type_traits header.